The lindrow command-line tool is not tested against unusual process conditions. It should reject arguments that are not valid UTF-8. It should refuse stray positional arguments. It should report a failure, with a non-zero exit, when standard output cannot be written or has been closed, instead of claiming success. Without this, scripts that depend on the exit status are misled.

The test helper runProgram starts a QProcess with an optional working directory, environment and timeout, and it captures stdout and stderr. It cannot point the child's stdout at a file, so I can't reach a path like a full device or a file on an unwritable target. It also can't start the child with stdout closed. I'm adding a standardOutputFile field that goes to setStandardOutputFile, and a closeStandardOutput flag that uses setChildProcessModifier to close STDOUT_FILENO after fork. That needs unistd.h. The ProgramSetup struct in the header also needs both fields. Closed stdout is probably what guardStandardStreams in the tool has to handle, so a test should check that the tool still reports on stderr and exits 1.

The other gap is passing invalid UTF-8 in argv. QProcess takes QStringList, so raw bytes don't survive. I avoid writing my own fork/exec. Instead, runProgramWithByteArguments builds a /bin/sh -c script that execs "$0" and gives each argument as "$(printf '\NNN...')" octal escapes, so every byte arrives exactly. One catch is that command substitution strips trailing newlines, so an argument ending in a newline won't round-trip. Tests should check that the tool rejects a bad byte and names the argument on stderr.